The scoreboard links to outside systems send every player name and text as UTF-8. Several of the older 8-bit peers (the OVR event protocols, the IVR feed and the TV graphics link) expect a legacy code page instead. A Korean peer wants CP949 and a Western one wants CP1252. Non-ASCII names therefore arrive garbled. I want an ExtItf.ini setting that picks the byte encoding for those 8-bit links, limited to UTF-8, 949 and 1252. UTF-8 stays the default. The WT text protocol stays UTF-8 regardless. Length-prefixed frames must count the bytes actually sent.

At present each sender in the main window builds its record with the EventText helpers and passes it straight to SendOnLink. The result is always UTF-8, because that is what EventText produces from the u16 fields. This covers the control-char, colon, pipe and bracket OVR variants, the IVR message and the TVG message. None of these peers can be told to read UTF-8, so the encoding has to be a setting on our side.

I want one process-wide wire code page that the senders consult through a single conversion step. SetWireCodePage accepts only 65001, 949 or 1252 and returns false for anything else, leaving UTF-8 in force. LoadExtItf reads [Wire] Code_Page and logs through DebugPrintf when the value is unsupported. A missing key reads as something that is not one of the three, so it also falls back to UTF-8. That keeps the default unchanged. A per-link setting was the other option, but nothing suggests the peers on one installation disagree, and one key is simpler to document.

The conversion has to sit in the right place. For the colon and pipe protocols the frame carries a byte count, so I convert the body first and then frame it. Converting the finished frame would leave the count matching the UTF-8 length. For TVG the tvg log should stay readable, so the record is logged in UTF-8 and only the bytes handed to SendOnLink are converted. The WT sender stays untouched. Characters the chosen page cannot represent come out as '?', for example Hangul under 1252 and ü under 949.

The test in the LinkSender suite needs a pipe-supplier OVR (supplier 7), an IVR supplier 0 and a WT message, with one Hangul name and one name containing ü. For each page it checks three things. The pipe frame's four-digit length must equal the encoded body size. The IVR record must contain both names in the expected bytes. The WT text must stay UTF-8. After that it checks that 1250 is rejected and the page falls back from 1252 to 65001, that the INI key sets 949, and that an INI without the key goes back to 65001. The case table holds the exact expected CP949 bytes for the syllable.

Besides this, I still need to look at the JSON position counter that the WT JSON path now resets per match, since the same work touches that sender. I also need to check whether SendSwissTiming and the remaining senders should go through the conversion as well.